The replaced global operator new in our test support only records the largest single request made while tracking is on. That says nothing about how much heap a piece of code actually holds at its worst moment. Many small live blocks can add up to far more than one big request. We want tests to be able to mark a starting point and later ask how much memory was held at the peak since then, measured relative to what was already held at the mark. The count has to stay correct even when the program under test runs threads.

Today `allocate` calls `std::malloc` and, when `g_tracking` is set, updates `g_largest` if the request is bigger than anything seen so far. The three `operator delete` overloads call `std::free` directly. Nothing counts live bytes, so there is no way to see how much a piece of code holds at once. To get that I need a running total: add on each allocation and subtract on each free, then keep the highest value reached.

The sized `operator delete` hands me a size, but the plain and nothrow overloads do not. So I read `malloc_usable_size(p)` both when allocating and when releasing, which keeps the two sides symmetric whichever delete is used. It counts the block's usable size rather than the requested size. That is probably fine, because it is what the process really holds. I route all three deletes through one `release` helper that ignores null.

Tests may spawn threads, so the held total, the base and the peak become relaxed atomics. The peak is raised with a compare-exchange loop that only ever moves it up. `startPeak` stores the current held value as both base and peak. `peakSinceStart` returns peak minus base, clamped at zero. This tracking runs on every allocation, not only when `g_tracking` is set, so the total stays right across start points. I keep `g_largest` as it is.

`malloc.h` and `malloc_usable_size` tie this to glibc-like platforms, and the header still needs to declare the two new functions. A test should check three things. Allocating a few blocks after `startPeak` raises the peak by at least their total. Freeing them leaves the peak where it was. Calling `startPeak` again brings the reported peak back to zero.